Several source and test files have fallen out of line with the project's clang-format configuration. Some test-case initializers run past the column limit, and others are wrapped early where they would fit on one line. In the renderer, `if`/`else` chains and grouped `case` labels sit on a single line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. Bring the affected files back to what the formatter produces, with no change in behavior or in test expectations.

Today the field-rendering test table mixes layouts. Some `FieldCase` entries put the expected schema string on the first line beside the field expression, even where that line goes past the column limit. Others wrap early, as the "self reference" case does, where the first line would still fit. The `order` model in the dependency-ordering test is spread across two lines, the second aligned under the brace, where clang-format prefers to break after the model name and keep the initializer list together. The "renamed optional and nullable" case has one schema string that cannot fit on any aligned continuation line, so the formatter breaks right after the opening brace and indents every argument.

This is formatting drift, not a bug. The fix is to run clang-format over the touched files rather than rewrap by hand. That way the output matches exactly what the check expects, and the next person's diff stays clean. Hand-aligning the table "nicely" looks tempting, but the formatter would undo it.

The same pass hits the renderer. The one-line `if (...) stmt; else if ...` chains in `lower_literal_value` and `apply_optional_nullable` each become a statement on its own line. So does the escape handling in `for_each_top_level_member`. Its grouped `case '(': case '[': ...` labels are split one per line, with the shared `++depth` and `--depth` kept on the last label of each group. I need to confirm the comment about the escaped character stays attached to the `++i` branch, and that no braces are added or removed in a way that changes which statement an `else` binds to. The parameter tests get the same treatment: one over-long `EXPECT_EQ` is wrapped, and one `PayloadCase` that fits on a single line is joined.

Edge cases here are purely textual. String literals must not be split or altered, especially the ones with escaped quotes such as `\"nick_name\"`, and the adjacent-literal concatenation in the "renamed and only optional" case must still produce the same expected text. Test names stay identical, so the parameterized suite generates the same cases.

No new tests are needed. Success means the existing suites build and pass unchanged, and clang-format reports no further diffs on these files. If there are other files that the formatter would touch, they probably need the same treatment in this pass, so it is worth running the check across the tree.